Every level document in the program keeps its own file watch. Each one takes a system handle, and users have few of those, yet the six pages all sit in the same folder and watch the same thing. I want all documents to share a single watch. Each document must still notice when its own file is edited, appears, disappears or is replaced by a rename, and must ignore changes to the other documents' files. The shared watch should exist only while at least one document is alive.

Today each LevelDocument creates a QFileSystemWatcher parented to itself and connects fileChanged and directoryChanged straight to lookAtDisk. Because that watcher belongs to one document alone, open() can safely clear all of its directories and files before read(). watch() then adds the folder if it is not watched and is a directory, and it re-adds the file name, since a file replaced by a rename is a new file to the system. With six documents in one folder, that is six watchers, each holding a handle, all watching the same directory.

I'll have the documents share one watcher through a static weak_ptr that hands out a shared_ptr. A plain function-local static watcher would outlive the application object. Holding it through shared_ptr means the last document to go takes the watcher with it, and the next document creates a fresh one. m_watcher therefore becomes a std::shared_ptr in the header, no longer a child of the document, and the connects use m_watcher.get(). Because the connects keep this as their context, a destroyed document stops receiving signals even though the watcher lives on.

Sharing breaks two assumptions. First, the signals now reach every document, so each handler has to filter. fileChanged goes on only when the path equals m_path. directoryChanged goes on only when m_path is set and the path is the folder of m_path. Several documents in one folder will all look at the disk on a directory change, but lookAtDisk compares each one's disk state, so that is harmless. Second, open() can no longer clear the watcher, or it would strip the paths other documents rely on, so that clearing goes away. To keep the rename case working, lookAtDisk will return early when m_path is empty, then remove its own path and call watch() to watch the name afresh. The comment about renames moves to lookAtDisk, and watch() keeps a short note that it watches both the file and its folder.

A test should open two documents in the same folder and check three things. Editing one document's file should reach only that document. Replacing a file by a rename should still be caught on a later edit. After every document is destroyed, a new one should get a working watcher. The separate work that builds page widgets lazily lives in other files. Whatever it calls into here should still be checked against these semantics.